When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section stops being found. Its keys read as missing, and writing a value would not update the existing entry. The BOM should be ignored when reading, and kept unchanged when the file is written back.

The reader probably matches section headers by comparing each line against "[CONFIGURACION]". A file saved with a UTF-8 byte order mark has EF BB BF before the first bracket, so that first line never matches. The section looks absent and Pref cannot be read. On write, GrabaIni probably either appends a duplicate section or corrupts the layout for the same reason. The fix belongs where the raw bytes are decoded or split into lines: skip a leading BOM when looking for sections, but remember that it was there. I would rather not strip the BOM from the file, because the user's editor put it there and the file should round-trip.

Decoding also has to stay consistent. With a BOM the content is UTF-8 by definition. The existing fallback that reads files that are not UTF-8 as Windows-1252 still needs to behave the same for files without a BOM. I would check that the detection step does not treat the BOM bytes as Windows-1252 text. The test should read Pref as "a" from a file that begins with a BOM. It should then write "b" and confirm the bytes are exactly the BOM, the section header and Pref=b, with no duplicate section and the BOM kept.